Plot and integrate both silence messages during their call by saving, zeroing and restoring the message mode and error-message flag by hand. If the call exits early or throws, the settings are not restored. Silencing and restoring should be one reliable, shared operation.

Right now commandPlot reads c.e.messages.mode and c.e.errors.messagesFlag into locals and sets both to 0. It then calls runPlot and writes the old values back. runIntegrate does the same around integrate. If runPlot or parsePlotRequest throws, or someone later adds an early return, the engine stays silent for every later run. The same pattern is also copied in two places. I'm moving it into a scoped guard, QuietMessages, in core/script/quiet_messages.h. Its constructor saves and zeroes both settings and its destructor restores them, so restoring happens on any way out of the block. I declare code outside the block so the result reads the same as before. parsePlotRequest still runs inside the quiet scope, just as it does now.

Other places that write mode or messagesFlag directly should go through the new setMode and setMessagesFlag helpers, which return the previous value. That keeps these fields from being poked in scattered ways, and the guard can probably be built on those helpers. A test should check that both settings match their earlier values after a plot that succeeds and after one that fails.